The user-facing text still uses colloquial Portuguese ("pra") and bare tax jargon such as "CST" and "cClassTrib". Someone filling in the spreadsheet or the service-favourite form may not know what these codes mean. All visible wording should use standard "para" and spell out each code next to its acronym, e.g. "situação tributária (CST)". The behaviour and the meaning of every message stay as they are.

In escrever_instrucoes, the Instruções sheet of the template has two lines that need attention. The general list includes "dá pra emitir notas de serviços diferentes", which is informal. The "presumido" block says IBS/CBS is computed "a partir do CST e do cClassTrib", and a user who doesn't know those acronyms gets nothing from it. I'm changing "pra" to "para" and rewording the IBS/CBS sentence to "a partir da situação tributária (CST) e da classificação tributária (cClassTrib)". The acronyms stay in parentheses so that people who already know the codes can still find them. Replacing them completely would confuse those users.

The same wording pass applies to the favourites form and to the validation messages. "Código de Tributação Nacional" becomes the sentence-case "Código de tributação nacional", and "pra tomador CPF" becomes "para". Cell order is unchanged, so B6 and B9 keep their positions. The openpyxl test compares the exact strings in B6 and in the presumido sheet's B9, so it has to be updated to the new text. The validation tables that expect the error strings need the same update.